The injected "custom" provider entry stores the client key as a plain "api_key", which the CLI ignores, so requests go out without authorization. The key should reach the CLI as a bearer Authorization header instead. Entries left by earlier runs, including a stale "api_key" or an old bearer header, should be cleaned up.

Right now inject_entry sets five fixed keys under model_providers.custom, and one of them is api_key, quoted as-is. The CLI does not read a key from the entry. It only sends the entry's static headers with each request, so the key has to go in as http_headers.Authorization = "Bearer <key>". I'll turn the settings into full key paths so that a nested header path fits alongside the flat ones. The header is written only when the key is non-empty, and the existing order stays the same, with wire_api last.

Old state needs attention too. An api_key left by earlier runs should always be deleted, both from the text and from the expected table. With an empty key, a leftover bearer header should go, and the http_headers table with it when nothing else is in it. A user's own headers, such as X-Team, must survive. Removal should also handle an old entry that still holds api_key. Tests should pin down several things: the bearer value, that api_key is absent, that other headers are kept, that no header appears when there is no key, the CRLF round trip, and the order of new keys.